In the settings window's list, pressing Esc while editing a cell caption should only abandon that edit. It should keep the old caption and leave the window open. Today nothing guarantees this, and Esc could also reach the window and start closing it. The window must stay usable after a cancelled edit.

The existing test, captionEditsNeverReachTheStore, already checks that a committed caption edit shows "标题" in cell (1, 0) and never reaches the store. RowEntries and OpenStoreRecords stay {"A", "B"}. What it does not cover is cancelling. Esc is the usual key for closing a dialog-like window. If the inline QLineEdit editor does not consume the key, it can probably propagate to the window and trigger its close path. The caption could also be left half-changed. I want the test to pin down the cancel path inside the same flow, before the refresh step that wipes the caption.

The test reopens the editor with F2 and types "x", then sends Escape to the editor. It waits until the editor is gone or hidden, because the delegate may hide it rather than delete it. It then checks that the cell still reads "标题", that s.window() is visible, and that Closing() is false. Closing() is a window accessor the test relies on, so I still need to check that it exists. Whether the window code itself needs a fix depends on how Esc is routed today, and that still needs a look.